Callbacks fired during teardown can re-enter teardown paths. A listener that calls the renderer's deinit again from a window-destruction or deinit event restarts shutdown and re-raises the same events, looping endlessly on the deinit event. Detaching or re-attaching event sinks from inside those callbacks is not guarded either. Nested calls should be harmless, with the shutdown already running finishing the job.

GlfwWindow::destroy already guards against re-entry. It returns early when `destroying` is set and raises the flag for its own duration with a local RAII struct, DestroyingScope, so the flag resets on return. Renderer::deinit has no such guard, so a listener can call it again from an event it raises. Event-sink attach and detach also have no state recording that a detach is in progress. Instead of copying the local struct into each place, I'll pull it out into a shared ReentryScope that sets a bool and resets it on scope exit. destroy will use it on `destroying`, and deinit will check a new `deinitializing` member and hold a scope over it.

attachEventsSink and detachEventsSink will take a `detaching` flag per owner, for both GlfwWindow and Renderer, so their implementations and the members need updating. Tests should check two cases. A deinit listener that calls deinit gets the event once and the call returns. Calling destroy from onClose closes only once.